The JSON output loses information in a few places. Every NaN is written as the plain string "nan", so the payload bits of a float field are lost, and a JSON form cannot reproduce the original file exactly. Text that is already UTF-8, such as file names and key names, also needs a clean way to be written. Objects need the same one-line compact form that arrays have.

JsonWriter::number currently maps any NaN to string("nan") and infinities to "inf" or "-inf". NaNs carry a 32-bit pattern, and camera or library values may hold particular ones. Writing them all as "nan" means a JSON round trip cannot give the same bytes back. I'll add a free function nanText that formats the float's bit pattern, taken with std::bit_cast to uint32_t, as "nan:0x%08X" through snprintf. number then writes that string. Hex with a fixed eight digits is unambiguous and easy for a reader to parse back, and exposing nanText in the header lets the reading side use the same form. Infinities keep their current strings, since they have no payload. The buffer of 24 chars fits the 14-character result.

JsonWriter::string assumes ANSI input and converts it through ansiToUtf8, which would double-encode names that are already UTF-8. So I'll add utf8String, which dumps through nlohmann::json with error_handler_t::replace so invalid bytes don't throw. beginObject gains a compact flag that is passed straight to open, like beginArray already does. Tests should check that a quiet NaN comes out as "nan:0x7FC00000", that a NaN with a different payload keeps its own bits, and that a UTF-8 name passes through unchanged.